Several of the test sources have lines that run past the column limit the formatter enforces. The concurrency test, the emulator and Windows sharing tests and the uplift tests all have examples. Some are long constructor calls, some are long string arguments, and some are macro continuation backslashes that sit in the wrong column. Formatting checks and diffs get noisy as a result. The wanted outcome is that these files match the project's formatting style, with no change to any test's behaviour.

The concurrency test has three lines that run too long. The first builds `running_program` with `kind::pipe` all on one line inside the `start` lambda. The second passes `uplift`'s argument vector to `start` with the parameters aligned under the opening parenthesis. The third is the `EXPECT_TRUE(u.out.ends_with(...))` call with its long "has been updated" string. The layout the formatter settles on can look odd. For `uplift`, it breaks right after `start(` and puts the whole argument vector and `dir.str()` on one indented continuation line, instead of keeping the earlier alignment. I'll accept whatever the formatter produces rather than hand-tune it, because hand layouts drift again on the next format run.

The same pass reaches the other test files. It re-wraps the `BOARDSUM.FIL` write and the `rollcall` and holder constructions. It breaks the `for` loops that build DOOR.SYS onto two lines and re-indents uplift's `help_page` literal under `crlf(`. It pushes the backslashes in `SKIP_ON_WINDOWS` and `SKIP_UNLESS_WINDOWS` out to the wider column and trims a trailing comment to two spaces. All of this is whitespace only. String contents, argument order and assertions stay the same. I still need to check that each split string literal is exactly one literal broken at a call boundary and not two pieces joined differently. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should report no differences.